The picture measures only understand black-on-white line drawings. A colour picture, or a photographed one that is cleaned into a line drawing, gets its outline, details and silhouette guessed from grey strokes, which is wrong for flat colour areas with or without a dark outline. The checks also ignore what matters for colouring in: whether the inside is left white to colour, and whether filled parts are kept whole rather than cut into ragged pieces. The overlap check only applies to 20-dot activities. Measures and failure reports should be right for colour pictures and for every dot count.

Today `drawingOf` takes a QImage, runs `silhouetteOf` three times (the main silhouette and a narrow and a wide one for `offEdge`), and each run converts the picture to grey again. Each run also thresholds the ink, takes a distance transform to find the median stroke depth, and closes the ink by dilating then eroding. `seen` then works out the outline band and the details inline from `s.grey`, `s.stroke` and a depth map of the mask. So there is only one idea of a picture: dark strokes on white. The same file also builds the test set: `pictures(folder)` reads SVGs and adds synthetic `ownDrawings`. That is fixture building, not measuring, so I'll move it out of this file and keep it only to measuring.

The root problem is that band and details are computed deep inside `seen` from grey values. I'll compute them once per picture and store them in `Drawing`: the band to be gone, the details to stay dark, whether a detail counts as kept when any dark pixel lies within 2 px, the inside to be left white, and the numbered cores of filled parts. Then `seen` only compares the child's picture against these masks, whichever way they were found. A strokes path builds them as today. A colour path builds them from a colour figure: the mask from colour, the band as the dark outline where there is one, otherwise the last pixels of the edge, and details as sharp colour boundaries well inside. `drawingOf` picks the path from the Picture. A cleaned line drawing goes through strokes with nearness on. A known silhouette goes through colour with that mask. Otherwise a colouredness test decides.

For strokes I'll pull the shared work into a `Strokes` value, computed once and passed to all three `silhouetteOf` calls. Closing then becomes a threshold on distance from ink, `fromInk <= r`, instead of dilating again for every radius. That should match `grown(ink, r)` if `grown` is a disc dilation, which I still need to confirm. The empty-picture check has to become a count of ink pixels, since the median list no longer lives there.

Two new measures. The inside is the mask deeper than 6 px. A pixel counts as white only if all three channels are at least 220, so a coloured child's picture doesn't pass as white just because it is light in grey. If there are no inside pixels, the measure is -1 and is skipped. Fills are the parts of the dark mask deeper than three quarters of its own median stroke. I'll number them with 8-connected components. A part of at least 30 pixels kept between 10% and 90% dark counts as ragged. Smaller parts are ignored so specks don't trip it.

In `failures`, overlap now applies at every count, with a threshold by count: 0.65 up to 10 dots, 0.75 below 30, and 0.8 from 30 up. Fewer dots cut more corners. New lines report inside whiteness below 0.6 and any ragged pieces. `measure(QImage)` keeps its old behaviour through the strokes path, and a `measure(Picture)` overload uses the chooser. `measureActivities` stays on strokes. Measures needs the new fields, and Picture needs `image`, `clean` and `silhouette`; the header and callers must follow.

Tests should pin down that a plain stroke drawing gives the same band and details as before. A flat colour disc should give a mask and band from colour. A child's picture that colours the inside should fail on whiteness, and one that half-erases a solid fill should report a ragged piece. The overlap threshold should change at 10 and 30 dots.